Placing change marks on a tree compares every candidate box with every box already drawn. That is fine for small trees, but with thousands of branches the placement slows badly. I want placement to check only nearby boxes, so that large trees draw quickly. The answers must stay exactly the same, including for odd or inverted boxes.

Today `CrossesAny` walks the whole `taken` vector for each circle and label box, skipping index `own` for the circle only. Each mark is checked against every drawn box, so the total work grows with the square of the count. Two boxes cross only if their row ranges overlap, so I want to index boxes by bands of pixel rows and compare only those that share a band. I prefer one-dimensional banding over a full grid or tree because it is cheap and good enough. The old vector-taking `PlaceChangeMarks` can stay as a wrapper, so existing callers still work. The skip index must still mean the position in insertion order, and `taken.Count()` replaces `taken.size()` as the index that skips nothing.

The edge cases are where it could go wrong. Boxes can be turned round, with bottom above top, or empty. I take the min and max of the row range as a closed range, which may check more boxes than needed but never misses a crossing. Rows can also be negative, so the band index must round down, not toward zero.

The test compares the index against a plain check of every box. It uses random boxes, including negative sizes and rows on both sides of 0. It varies the skip, and about one probe in seven is added to the index to exercise `Add` after construction.